The engine ranks keys with only two profiles, general and electronic. Classical music has no profile of its own, so its results come out less accurate. We want a classical profile that can be requested like the others. It should share the same tuning and the same underlying chroma as general.

Right now KeyraIf::GenreType has two valid values. Key::getTemplate and KeyDictionary::computeProbabilities reject anything that is not electronic or general, and this test uses the value 2 as its "unknown genre" probe. I'm adding classical as the third genre, which makes 2 valid. So the invalid probe in this test has to move to 3. The other test files that probe 2 need the same shift, and -1 stays covered. I'm putting the bounds check in one place, Key::isGenre, driven by kNumGenres. That keeps the two call sites from drifting apart, which is better than extending each hand-written equality check.

The test should pin down three things. The classical result reports the same tuning as general. It exposes the same chroma as general, since every profile is ranked from one averaged chroma and only the template differs. Values past the last genre still throw std::invalid_argument. The actual classical template values are a placeholder for now, so I won't assert specific keys for classical.